Ticking "További adatok" makes the contact book window grow taller, because the details (organisation, title, nickname, birthday, groups, note, photo) appear in a strip under the input panels. On a small screen the window can run off the bottom, and the note box is cramped. The details should take the input panels' place inside the same window, which keeps its size. They should be easy to reach and leave from a vCard book: a visible way in from the name section, Ctrl+D from any field, and a way back. The page should say whose details it shows.

Today CreateControls places Panel4 at (8, kClientHeight), just under the client area the three input panels fill. Ticking TovabbiAdatok1 shows it and enlarges the window from 426×297 by TDetailsPanel::kHeight plus an 8-pixel gap. SetPanelsVisible shows Panel1–Panel3 and then Panel4 only when details_shown_ is set. The details are therefore an extension of the window, not a page of it. That is where the growth comes from, and it is also why the note box is only 44 pixels tall: the strip has to stay short.

I will make the details a second page in the same place. Panel4 moves to (8, 8) and kHeight becomes 281, so it fills the space the input panels use and 8 + 281 + 8 gives back 297. A small ShowPage helper decides visibility from panels_visible_ and details_shown_: either Panel1–Panel3 or Panel4 shows, never both, and nothing shows when the input panels are hidden. SetPanelsVisible calls it, so hiding and showing the input panels keeps whichever page was current. The other option, keeping the strip and making the window scroll or resize more carefully, still splits one record across a long window. Swapping pages uses the room that is already there, and the note box can grow to 96 pixels high.

Once the details hide the fields, the user has to be able to get between the pages easily, and the menu item alone is too hidden for that. A vCard book gets a "További adatok ▸" button in the free corner of the name section, and the details page gets a "◂ Adatlap" button that emits backRequested. Both go through RunCommand and TovabbiAdatok1Click, so the checked state of the menu item stays the single source of truth. The menu item gets Ctrl+D. A line edit probably claims Ctrl+D for itself in its shortcut override, so IsMenuKey must look at View1's actions as well as Edit1's, or the key would never leave a field. The page also needs a label with the person's name, elided to its width, because the name fields are no longer visible. That means ShowDetails takes the name, and its callers have to pass it; I still need to check every one. The CIR hint line and the kept-properties line move to the bottom row beside the back button. The back button goes last in the tab order.

Focus on the way in needs care. After the switch the keyboard should land on szervezet, and, through FocusFirst, on the back button in a book that keeps no details. It must not pass through a contact combo box, since that would leave the contact hint in the status bar.

I need to check the start state. A book opened from a vCard file should now open on the fields page, not with the details already ticked. Tests that used to rely on the details being shown must trigger TovabbiAdatok1 themselves.

The tests should pin the following. A new CIR book shows Panel1–3 and no details button. Ticking shows only Panel4 at (8, 8, 410, 281) while the window stays 426×297. Hiding and showing the input panels brings back the details page. The back button unticks the item and restores the three panels. In the phones book, the button taken from knev lands on szervezet without the contact hint, and the name label reads the person's name. Ctrl+D pressed in the email combo's line edit switches to the details page.